Drawing text is slower than it needs to be because blending a glyph's coverage mask onto a surface handles every pixel on its own, including the many fully transparent and fully opaque ones. Most of a glyph mask is either empty or solid, yet each such pixel still pays for a branch, and the row width is recomputed on every pass of the loop. Text-heavy repaints should get faster, and the blended output must stay exactly the same pixel for pixel.

BlendMask clips the mask rectangle against the clip, then walks each row one pixel at a time. A coverage of 0 is skipped, 255 writes the pen pixel directly, and anything else mixes each channel with rounding, (fg*a + bg*(255-a) + 127)/255. That is correct but pays per-pixel overhead even where the mask is trivially empty or solid, which is most of a glyph. area.Width() is also evaluated on every iteration of the inner loop.

I plan to hoist the width into n and walk each row in chunks of eight mask bytes. When a full chunk fits, I memcpy the bytes into a uint64_t, which avoids unaligned-access and aliasing trouble. An all-zero word skips the eight pixels. An all-ones word means every byte is 255, so I fill the eight destination pixels with the pen pixel. Any other word, and any tail shorter than eight, drops into the existing per-pixel code for up to min(n, i+8). I am keeping that code as it is, so the results cannot differ. I am choosing this over a SIMD blend because it adds no platform dependence and still captures the common cases.

The edge cases are rows narrower than eight, the leftover tail after the last full chunk, and a clip that starts partway into the mask. In that last case the reads begin at area.Left - x, so a chunk need not be aligned to the mask's own columns. That is fine, because the check only looks at byte values. A test should compare the results against the per-pixel blend on masks that mix zero runs, solid runs and partial coverage, at widths that are not multiples of eight and under offset clips.